When a 2-D polyline that has been curve- or spline-fitted is sent, the vertices we drop are the wrong ones. Today the vertices fitted onto the curve are left out and the spline frame's control vertices go out. That is backwards: control vertices lie off the curve and only shape it, while fitted vertices lie on it. Sent geometry should trace the drawn curve, so only the control vertices should be skipped.

`Get2dPolylineVertices` calls the `VertexList` template with `OdDb::k2dCurveFitVertex` as the type to skip. `VertexList` walks every index up to `numVerts()` and keeps each vertex whose `vertexTypeAt(i)` differs from that type and whose read succeeds. For a closed polyline it then repeats the first kept vertex at the end. So today fitted vertices, which lie on the visible curve, are dropped, and `k2dSplineCtlVertex` frame points, which lie off it, are kept. The fix is to pass `k2dSplineCtlVertex` instead. I'm renaming the template parameter from `fitType` to `controlType` and rewording its comment so the intent stays clear. The template and the closing logic stay as they are. The 3-D path probably calls `VertexList` with its own type constant, and I still need to check that it excludes control vertices too, not fit vertices.

The existing test appended a `k2dCurveFitVertex` and expected it to be dropped, so it encodes the old behaviour and has to change with the code. It should build on the two-vertex simple polyline. Appending a `k2dSplineCtlVertex` must still leave it too short to convert, and appending a `k2dCurveFitVertex` with a bulge must produce three points. That pins both halves of the rule.